When the input gives the ground-state linear and cross-term statuses as 0, as the shipped example does, the Euler scan still rotates the rotor and writes those terms at every step. Each step's Hamiltonian then leaves out part of the rotated rotor, so the scan fits a different rotor than the one it rotated. The scan should use every term its rotation writes and tell the user it has turned them on. A step whose lines leave constants undetermined currently prints a bare "LSF FIT ERROR". That row should keep the step's angles and name the constants the lines cannot separate.

Today the scan-table helper in this test file skips two header lines and reads each row as numbers only. It flags any row that does not hold exactly ten. Text after the numbers is thrown away, so a row that gives the step's angles followed by an error message can only be counted as malformed. I need a reader that keeps the leading numbers and the rest of the line as text. I will keep the old ten-number helper on top of it so the existing rotation test reads as before. Its failure message should now give the number count and the trailing text.

The cause is in how a step is built. The rotation fills PZ, PXPY, PXPZ and PYPZ of the ground state at every step. If their statuses are 0, the Hamiltonian of that step drops them. The fit therefore matches lines from the unrotated rotor against a rotor that is physically different, and the O-C is not zero. One option is to refuse the scan and make the user set the statuses. But the shipped example has them at 0, so refusing would break the common case. Switching the terms on and saying so in the output keeps the example working and makes the change visible.

The scan routine itself should still refuse if it is ever reached with such a term off. That is a second guard: the switch-on is probably done before the scan starts. PZ matters only when a linear term is nonzero, so I expect it to be named only then. In my test cases the linear vector is nonzero, so the expected message names all four terms, "GROUND STATE TERMS [PZ PXPY PXPZ PYPZ] SWITCHED ON".

The test needs independent reference levels that include linear terms. I will build each J block from the molecule-fixed Px and Py components of the rigid reference rotor, together with A K² and pz K on the diagonal, and diagonalise it with zheev_. That needs a declaration of zheev_ and <complex>. With linear terms the levels have no symmetry, so I label them by their place in ascending order, (Ka, Kc) = (t/2, J − (t−1)/2). A small mapping from (J, Ka, Kc) back to the index does this. I will generate a-type R and Q lines up to J = 4 from the principal-frame rotor. The input will fit only the origin, with all term statuses left at 0. Then I run QorMain on the written input.

The test should pin down the following. The switch-on message appears. There are 360 rows. Every row holds phi and theta of the linear vector, the step angle, and the rotated diagonal and cross elements within the existing tolerances. The O-C is at most 0.0005 kHz, since it is printed in kHz with three decimals.

A second case puts the linear vector along z and fits A, B and C as well. At chi 45, 135, 225 and 315 the rotated B equals C, and the lines cannot separate B from C. Those rows must hold three numbers, with the step angle third, followed by "LSF FIT ERROR - RANK DEFICIENT [GROUND B, GROUND C]". All other rows must still hold the rotation. This ties the scan row format to the rank check in the fit, whose naming of constants is tested on its own elsewhere.